The bench can only report, for each dot, dash and space in a window of port edges, how far it fell from its nearest ideal length, as signed milliseconds. That cannot say whether the keyed text would still read correctly, or whether libcw's sending thread is running late overall. Across different sound systems, load and real-time scheduling, I want to see the absolute timing errors, the mean ratio of actual to ideal element length, and the text read back from the port. A timing fault then shows as garbled characters, not just a larger percentile.

Today `element_errors_ms` walks the edges from `first_from(port, from_ns)` and stops once the next edge is past `to_ns`. It drops key-ups longer than `kLongestSpaceDots` dots and picks the nearest ideal from `kDownDots` or `kUpDots`. It pushes only `length - ideal` and throws the ideal away. A mean of length over ideal needs that ideal, and so do absolute errors taken over exactly the same elements. Recomputing the nearest ideal in each new helper would copy the matching logic three times.

So I split the walk out. The new `elements()` returns an `Element` holding `length_ms` and `ideal_ms`. Everything else derives from that list: signed errors, absolute errors and `mean_element_ratio`. The old `element_errors_ms(port, from, to, dot)` stays as a thin wrapper over `elements()`, so its callers and the existing element tests keep their meaning. The `consider` lambda now writes into `element.ideal_ms`. Because `best` starts at INFINITY, the first candidate always wins, so `ideal_ms` is never left at its initial 0. The ratio divides by `ideal_ms`, so that matters. The ratio returns 0 for an empty list rather than dividing by zero, and the header comment should say so.

Decoding can't reuse `elements()`. That function drops the long key-ups, and decoding needs them for word breaks. It also snaps every length to 1 or 3 dots, while reading Morse wants thresholds. `decode_morse` therefore does its own pass over the same window. A key-down under 2 dots is a dot, and longer is a dash. A key-up of 2 dots or more ends the character, and one of `kLongestSpaceDots` or more also adds a space. Each finished code is looked up in a small table of letters and digits, and anything unmatched reads '?'. The thresholds sit halfway between ideals, so a fault has to stretch every element by about a dot before the text changes. That is the point of showing it beside the ratio.

Edge cases need care. Repeated states (two downs in a row) are skipped by comparing against the last state, as the element code already tolerates. The pause before the first key-down must not add a leading space, so a key-up only counts once `since_ns` has been set by a real edge. A key still down at `to_ns` is measured up to `to_ns` and counted, so a window cut mid-dash gives a dot or dash rather than nothing. A window with no edges returns an empty string, because `end_character` does nothing on an empty code. The loop stops at the first edge past `to_ns`, so only the window counts.

The header needs the `Element` struct, the new declarations and comments for the thresholds. The benchmark driver probably uses these in its new station mode to print a ratio and a decoded text per row. That wiring still needs a look.

Tests should use a helper that keys a dot-and-dash string with an exact dot, plus an optional stretch on every element. It should pin that "PARIS PARIS" reads back exactly, still reads right with a 0.9-dot stretch, and no longer does at 1.1 dots. Holding the first element 1.5 s should turn P into '?'. Window slicing should give "A", "T", and "A E" when cut 10 ms into T. An empty window should give "". An unknown long code should read '?'. For the ratio, a `.-` keyed with every element 1 ms too long should yield three elements, with absolute errors of 1 ms and the matching mean ratio.